The application tracks its first responder as a raw pointer plus a separate liveness token that each Responder carries. Two fields must be kept in step, and callers get a bare pointer with no ownership. The application should hold the first responder weakly, so that a destroyed responder simply stops being first responder. Callers should get an owning handle that keeps the responder alive while they use it.

Right now Application keeps `firstResponder_` as a raw `Responder*` alongside `firstResponderAlive_`, a `weak_ptr<void>` taken from `Responder::lifetimeToken()`. `firstResponder()` returns the raw pointer unless the token has expired. Responder's destructor also clears the slot. So every responder allocates a `shared_ptr<int>` just to signal death. Worse, `sendRemoteControlEvent` calls into the target through an unowned pointer. Storing a single `std::weak_ptr<Responder>` folds the pointer and its liveness into one field. `firstResponder()` can then return the locked `shared_ptr`, and setting it becomes a trivial inline assignment.

The catch is that Responder itself can't produce a weak pointer to itself. I'll add a protected virtual `weakResponder()` that subclasses built on `enable_shared_from_this` override. `becomeFirstResponder` fails when it returns empty, for example during construction. Call sites have to change with it:
- Identity checks become `.get() == this`.
- `reset()` just resets the weak pointer.
- The key-window fallback locks `weak_from_this()`.
- The test Listener must be created through `make_shared`.

Tests should pin down that remote events still reach a shared-owned first responder.